Each of our benchmark programs defines its own private helper in its anonymous namespace that turns seconds into milliseconds for printing. The helper is the same in every one: the export, import, gaps, statistics and search benchmarks all repeat it. The conversion belongs with the timing utilities those programs already share for best-of and median timings. Each benchmark should print its results exactly as it does now, without carrying its own copy of the helper. Then a change to how timings are reported happens in one place.

The export benchmark times `cat`, `cp`, `cp` plus `sync`, and the `albografo-cli` exports to .xls, .xlsx and .csv. It then times the in-process fill of the grid and each writer. Every figure goes through a local `Ms(double secondi)` that returns `secondi * 1000`, and the result is printed with `%8.1f ms`. The ratio lines divide the raw second values directly, so they never pass through the conversion. The other benchmarks do the same. Each has its own identical `Ms` beside a `Ripetizioni` constant, and some also have an `Mb` helper.

The underlying issue is duplication. The programs already depend on `Cronometro` for `migliore` and `mediana`, so it owns the idea of a measured time in seconds. Converting that time for display belongs there too. A static `Cronometro::ms` fits how the benchmarks already call `Cronometro::migliore` and `Cronometro::mediana`. I could instead hoist `Ms` into a separate shared header of free functions. That would add a second place for timing code when one already exists. `Mb` stays local, because it is about file sizes, not timing, and only some benchmarks use it.

The replacement must behave exactly like the old helper: it takes a double in seconds and returns a double in milliseconds. It should not round or return an integer type, because the `%8.1f` formats expect a double through varargs. Anything else would silently change the printed output. Nested calls like `Ms(Cronometro::mediana(conte))` simply become `Cronometro::ms(Cronometro::mediana(conte))`. The ratios such as `esportaXls / (gatto + cp)` are unitless, so they must stay untouched. Otherwise a factor of 1000 would creep in on one side.

Beyond this file, every benchmark that defined `Ms` needs the same rewrite: the gaps, import, statistics and search benchmarks. Each removes its local copy and calls the shared one. Some calls get longer, and clang-format will rewrap a few `printf` argument lists; that is only layout. `Cronometro` itself needs the new static member, declared and defined wherever `migliore` and `mediana` live. I should check that every benchmark already includes that header, which is probably the case since they all call `Cronometro::migliore`. I also need to grep for any leftover `Ms(` call so nothing fails to build.

A test should show that `Cronometro::ms` of a known value, such as 0.5 seconds, gives 500.0. It should also check that zero and fractional inputs keep their decimals, confirming the result is still a double. Beyond that, the benchmarks should build and print the same layout as before. The ratio lines should still show plain multiples, not values scaled by a thousand.